The note cases for figures held to their sources mostly check that notes stay silent when a figure is within its source. They rarely check that a note appears when a figure goes past its source. A nonresident's Georgia business loss, overridden adjustment or other wages that exceed the federal amount have no case. Neither does a 1099-R one whole dollar off its item, or a federal AGI entered before an adjustment. The 1040EZ case also gives no address to set its residency. Add these cases so a regression in any of these notes fails a test.

The source-figure cases build returns from a few helpers. `nonresident` fills in a Georgia column entry, a federal AGI and a federal entry. `on1040EZ` swaps in a form 1040EZ with the taxpayer's SSN, and `withFederalForm` attaches federal statements. For the ST4 comparisons, the only nonresident cases are a loss on the wrong side of 0 and a loss within the federal loss, which should be silent. For the retirement statement, the only case is a cents-only mismatch, which should also be silent. Nothing pins the "lies beyond" wording for a nonresident figure, or the whole-dollar branch of the 1099-R check.

I want each relation to be tested from both sides. For the 1099-R, I keep the cents case silent and add one where the statement reads 18001.00 against an item of 18000. The note must say it "differs from the gross distributions of the taxpayer's 1099-Rs" and give "18001 (lower by 1)". That confirms the direction is read from the item's side.

For the nonresident column I add three cases. The first is a business loss of -5001 against a federal -5000, which lies beyond it; it sits next to the existing silent -5000 case. The second is an adjustment whose Georgia part, field 78, is held to its federal field 76. The calculation would probably clamp a plain entry, so the only way to keep 2500 beyond 2000 is to mark the field OVERRIDDEN. I note that in a comment so nobody "simplifies" it back to a plain entry. The third is other wages, where field 31 is held to field 29, and field 29 comes from the item other-wages-taxpayer. `nonresident` has no slot for an item, so I inject a PULLCOMMON line before the federal-agi item and then apply `nonresident` to the result. Each federal AGI I pass (53000, 56000, 59000) has to match what the return works out to, so no unrelated AGI note appears. The expected text names the fields exactly: "(form ST4 field 31), 1500, lies beyond its federal amount (field 29), 1000".

The federal AGI check also lacks a nonresident case. If I give an adjustment of 2000 and enter 58000 instead of 56000, the note should name the item federal-agi, 58000, and say "56000 (higher by 2000)". That catches AGI entered before the adjustment is taken off.

The 1040EZ helper needs an address: street, city, state and ZIP in fields 33 and 6 through 8 of F87. My understanding is that residency comes from that address. Without it, the 1040EZ cases probably don't behave as a full-year Georgia return would, so the cases would depend on whatever residency falls out by default. I add the address and a comment saying why.

These cases go with the other work: the pairing struct becoming a shared `SourcePairing`, the unearned-items check now running for every residency where an exclusion is worked out, and the sweep now comparing notes as well as the print and e-file. I leave the existing silent cases alone, because they pin the other side of each boundary. For each new case the test should match on substrings of the note text, not the whole line, so small rewording elsewhere in a note doesn't break it while the figures and field numbers still have to match.